When a workstation deletes a document and loses its connection to the server before hearing whether the delete went through, a later save of that document says it was probably deleted by another workstation. That is misleading. The save should say the document was deleted by this same workstation, whose link to the server dropped during the delete. Either way, nothing is saved.

At present `scriviSeEsiste` sees that the row of `tabella` with this `id` is gone, sets `documentoMancante` and returns false. The caller then shows `messaggioDocumentoMancante()`, whose only text blames another workstation. When this workstation's own delete committed but its COMMIT got no answer, that text is wrong. The delete path now records such an uncertain outcome on the connection, and `eliminatoQui(c, tabella, id)` asks whether this workstation deleted this document that way. I'll set `e.eliminatoQui` from it on the missing-document branch only, so the lookup costs nothing on a normal save.

I'll give `messaggioDocumentoMancante` a `bool eliminatoQui` parameter with a default of false in the header, so existing callers keep the old text. The text for this case explains that the link dropped during the delete and still says the changes were not saved. `salvaTestata` needs the same flag, and the editor's result mapping has to pass `e.eliminatoQui` through. A test should delete a document with its COMMIT unanswered, then save it, and check that the flag is set and the message is the this-workstation one.